The data group class is the only thing that can talk to the comm handler. Sending a request, receiving replies, learning that a request was lost, registering as a listener and posting notices to attached windows are all built into the group itself. Any other object that needs that traffic, such as the multicast download engine, has to inherit a whole data group, with an addressing byte and empty notices it never uses. I want that plumbing usable on its own by any message target, with data groups behaving exactly as before, and with tests for it.

Today CDataClass does everything itself. It sends with SendToHandler(AppCommHandler(), ...). Register and Unregister add or remove the group as a listener on AppCommHandler(). AddWindow keeps one entry per window pointer, and revives an entry whose window was destroyed. NotifyWindows posts to each live window with the group's own pointer as lParam. OnDeviceMessage treats wParam 0 as a failed request and calls FailOperation. Otherwise it takes the message from lParam and drops the notice if there is none. None of this depends on the group's reads and writes, so it can move into its own channel object.

The channel needs two things from whoever holds it. One is the message target that the handler posts to, and that windows are told about. The other is a listener with two callbacks, one for a parsed unit reply and one for a lost request. The loss callback should carry the lParam header. The old code threw it away, but a non-group owner may want to know which request died. CDataClass keeps its public AddWindow, NotifyWindows, Register and Unregister as forwarders, so callers don't change. Its OnMessage hands WM_DEVICE_MESSAGE to the channel. Reply parsing moves into OnUnitReply, and OnRequestLost still just fails the running operation. I could have made the download engine a thinner subclass of CDataClass instead. That would still tie it to group state it never uses. Composition lets it derive from CMessageTarget directly. The engine's own changes, like its counters and checksum, probably need a separate look.

A few edge cases need to carry over. A reply notice whose message can't be taken must reach no one. Adding the same window twice must still give a single notice. Notices must name the owner, not the channel, because windows compare lParam against the group pointer. After Unregister, replies must stop arriving.

The test builds a bare owner holding a channel. It checks that a sent request reaches the handler byte for byte, and that a broadcast reply reaches the listener. It posts a loss with lParam 0x851195 and checks that the header shifted right by 8 is 0x8511. It checks that a notice with wParam 1 and lParam 0 adds no reply, that a window added twice gets one notice carrying the owner's pointer, and that no reply arrives after Unregister. The existing group tests keep covering the group side.